From Python, frames can only be taken from a stream's queue oldest-first, blocking or with a timeout. A live view or an event loop that falls behind ends up showing stale frames. Users want to choose whether a full queue keeps the oldest or the newest frames. They also want to jump straight to the newest frame, and to poll for a frame without waiting.

Today the binding helpers such as next_frame and wait_for_snap only hand out frames in order, and StreamChannel::subscribe always builds a queue that refuses new frames when it is full. A slow consumer therefore sees an ever older backlog. The queue side is getting try_recv_newest, an Overflow argument on subscribe, and a notify_fd for event loops. What this file needs are the Python-facing pieces that use them. A latest-frame helper takes the newest queued frame, or waits with the timeout, then drains once more, because newer frames may arrive while the thread takes the interpreter back. I validate the timeout through seconds_arg first, so a bad value is refused even when a frame is already queued. A non-blocking take returns a PyFrame when one is queued. When the queue is empty but still connected it returns None. When the queue is disconnected it raises CameraError::control_lost if control was lost, and otherwise returns False, so an empty poll and the end of the stream stay distinct. A keep argument maps "oldest" to Refuse and "newest" to DropOldest, and rejects any other string.

The subscribe binding and the method registrations probably still need wiring to these helpers. Tests should pin down that a bad timeout raises even with frames queued, and that latest returns the last frame while dropping older ones. They should also cover the three outcomes of the non-blocking take and the ValueError for an unknown keep value.